The master's bus scan is slow: it polls one node at a time through the SDO client and waits for each answer or time-out before moving to the next. Three things are wanted. First, an optional faster scan that asks all node ids for 0x1000:0 at once and collects the answers within one short time-out. Second, supervision of a node by its heartbeat instead of node guarding, for slaves that only produce heartbeats. Third, an optional log of every CAN frame sent and received. These cut start-up time and help when diagnosing bus trouble.

Today the master header offers node guarding only. A guard slot has a guard time, a life-time factor, a countdown and an outstanding flag, and the supervision treats a zero guard time as unsupervised. A slave that produces heartbeats instead of answering remote requests cannot be supervised. The scan in the start-up code walks nodes one by one with a CSDOCollection, so a full pass costs roughly one SDO round trip or time-out for each of the 127 ids. No frame is recorded anywhere.

For heartbeat I keep the same slot and the same callback, so callers and RestoreSession need no new machinery. I add a heartbeat flag and a consumer time of twice the producer time to GuardSlot. A small supervised() helper replaces the bare guardTime check and picks the right field. When the countdown runs out, the outcome matches a guarding that got no answer: state 3, status 107, the callback. A heartbeat whose state differs from the expected one gives state 5 and fires the callback once. No remote requests go out. Activation has to zero guardTime, and deactivation has to clear the heartbeat fields, or the next guarding activation could inherit heartbeat mode. The session the local reset restores has to bring back heartbeat rather than guarding. It gets there by halving the stored consumer time back into a producer time. gNdm_IsHeartbeat lets callers tell the modes apart.

For the fast scan I could loop over the SDO client, but it serves a single server at a time, so I bypass it. A FastScan struct holds the next id to send, an allSent flag, the time the last request left, the timeout, and two bitsets: ids whose response identifier is registered, and ids that answered. FastScanStep runs from StackPass while a scan is active. It hands requests to the port as fast as the port accepts them, skips our own id, and ends the scan timeoutMs after the last send. Answers are taken in PollReceive before they reach the receive queue, because a burst of up to 126 responses would overflow it. Only an initiate-upload response for 0x1000:0 counts; aborts and anything else are no answer. StartFastScan refuses when the stack is not enabled. InitCANopen resets the scan, since the acceptance map is cleared there and a scan must not outlive its start-up. EndFastScan probably has to unregister the identifiers it added, and the registered bitset exists for that.

The bus log is a non-owning pointer written in SendFrame after a successful send and in PollReceive for every frame read, before any filtering, so it shows the raw bus. The caller owns the lifetime. The forward declaration keeps BusLog.h out of this header.

Tests should pin down several things. A heartbeat slot must go lost after exactly twice the producer time without a heartbeat and must never send a remote request. A state mismatch must fire the callback only once. Deactivating must fully return the slot to guarding-capable. The fast scan must skip its own id, count only proper 0x1000:0 responses and ignore aborts, stay active until timeoutMs after the last send, and leave the receive queue untouched. The log must record sent and received frames but not sends the port refused.